On a canvas that shows a frame at a time, painting the shown world still costs colour work on every pass. Each pass packs the colours of every square it updates and hands them to the paint queue, so a square updated many times between two frames is packed and copied each time, though only its last colours reach the screen. I want that cost paid once per square per frame. The frames must stay pixel-exact: every square shows the colours its own update left, even when a neighbour's later update overwrites it before the frame is painted.

Today `restart` sizes two per-square arrays, `colours_` and `last_`. `addColumn` takes the colours the pass already computed, copies them in, and stamps each slot in `last_` with `queued_ + i`. Painting out walks `runs_` and paints a square only in the run whose number matches its stamp. The simulation works out those colours for the whole pass, and it also records squares that a later update overwrites so their own update's colours survive. That work runs every pass, however many passes fall between two frames. That is the waste.

I will have the queue hold only marks. A pass queues its rows before it updates them, and colours are read from the organism and environment grids when the queue is painted out, through a new `coloursOf` that reuses `colours_` as scratch for one run slice. The one case where the grid is wrong at paint time is a queued square that another square's update overwrites after its own update. For that, `overwriting` captures the square's current colours into the mark, and `keptAt > last` then selects the kept colours over the grid. Capturing only while `keptAt < last` means only the first overwrite after its own update is kept. A later requeue raises `last` above `keptAt`, so the grid wins again. Computing colours per pass, as now, would still pay for every update, so I reject it.

This needs one ordering across queuing and keeping, so both now draw from `clock_`. A queued run takes numbers from `clock_ + 1`, and each kept capture takes `++clock_`. Because of that, `forgetRuns` can no longer reset the counter to zero, as its old comment allowed. A stale `keptAt` from before the reset could outrank a new `last`. So the clock only grows, and `forgetRuns` sets `firstQueued_`. Marks with `last` below it count as unqueued, and `overwriting` ignores them. `live` goes through `lastQueuedBy`.

Elsewhere, `takeAll` must take the grids, the simulation queues each pass up front and calls `overwriting` from its write hook, and the window paints directly instead of queueing. Tests should pin these cases. A square overwritten by a later square's update in the same pass shows its own update's colours. A square overwritten from another column shows them too. A requeued square shows the grid. Marks from before a restart or forgetRuns are never used. The frame matches painting each square at its update.